The traffic log records each request and its reply, but it cannot tell a slave that never answered apart from an answer that was cut off because the next request was written too early. Both show only as no answer or incomplete. When polling runs faster than the line can carry the request, the reply and the silences between frames, the log should say so on that row ("被下一请求打断") and count it in the summary. Then a user can fix the poll interval instead of blaming the device.

Today TrafficLog opens an exchange in sent(), adds bytes in received(), and closes it in finish(). Three things call finish(): the quiet timer, the port's closed signal, and the next sent(), which calls it before starting the new row. finish() takes no arguments, so by the time the row is judged, the time of the next write is lost. That time is the one fact that shows whether the reply could have arrived at all.

I give finish() an optional nextWriteNs that defaults to -1. Only sent() passes its timestamp. The timer and closed connections become lambdas that call finish() with nothing, because a connect to a member pointer with a default argument will not compile against a signal that has no such argument. After judgeExchange(), if a next write is known and the request is not empty, I call noteNextRequest(). It gets the request, reply, lastMs, the line rate and msSince(m_sentNs, nextWriteNs). noteNextRequest() only touches NoAnswer and Incomplete verdicts, so a whole answer or an exception is never marked cut. The rate has to be the one in force at the request's write, not at the next one, so sent() stores it in m_rate from MSComm1->Settings(). It takes the part before the first comma, as in "9600,N,8,1". If that string does not parse, the rate is 0 and cutByNextRequest() returns false, so no row is marked.

Line::exchange() has the same gap, because it called end() before writing. It now holds the last row, writes first, then finishes the last row with the gap between writes, or with NaN if the write failed. The judgement text and the model summary have to show the cut flag. Tests should pin the 9600 and 19200 bounds, for both nothing received and a partial reply, and check that the summary counts cut rows.